The GetUpdates benchmark compares the merge of an old and a new NDC file only against loading those two files into the model. GetUpdates does much more than that. It builds an XML list of the offered updates, serialises it through the code page, and writes its flags back into the new file. The printed ratio therefore blames the module for work any implementation must do. I want GetUpdates measured against a floor that covers all of that necessary work, reported like the other benchmarks, with the number of listed updates shown.

Today `Measure` writes the old file once. In each of five rounds it writes a fresh copy of the new file, then times two things: a `CDownloadInfo` loading both files, and `nv::GetUpdates` on the pair. It keeps the minimum of each and prints a table with both times, their ratio, a "growth x2" factor against the previous size, and the XML length. The file carries its own `Seconds` helper and its own `printf` layout. The neighbouring benchmarks are moving to a shared `bench_support.h`, with a `bench::Report` and a `bench::MedianOf`. This one should follow, so that all rows read alike and all use medians rather than best-of runs.

The real problem is the floor. Loading the two files is only the first part of what GetUpdates must do. Every listed item becomes an `Update` element with thirteen texts. The whole document is turned into a narrow string, and the merge writes flags back into the new file. Compared against the load alone, the ratio mixes unavoidable DOM and I/O cost with real overhead, so it cannot show whether the module is doing needless work. The header comment should also point to bench_ndc_model for how the load compares with a bare parse, so this file need not repeat that.

I'll write a `Floor` that does the necessary work in the plainest form. It loads both files into `CDownloadInfo`. It creates a `DOMDocument30` through `CoCreateInstance` with the ids from `support/msxml_ids.h`. It builds an `Updates` root and appends, through a small `AppendText`, the same thirteen children: Section, Name, Tooltip, InfoText, InfoFile, Size, DateVer, FileURL, File, Destination, Download, Update and State. Then it calls `get_xml` and converts with `WideCharToMultiByte` on `CP_ACP`, and writes the new file once with `bench::WriteBytes`. I am using raw COM calls and not the `CNvXmlNode` wrappers on purpose. The wrappers, including the new `AddElement`, are part of what is being measured, so a floor built on them would hide their cost. I am also leaving out error checks, because the floor should be the cheapest honest version.

The floor must build as many elements as GetUpdates lists, not one per item. So I first run GetUpdates once on a fresh copy and count `<Section>` in its output with a small `CountOf`. `Floor` then walks `m_aNewItems`, skips anything that is not `IsItemSection()`, and stops once it has made `listed` elements. Some details keep the texts close to the real output. Size keeps only the part before the first space, so "100 kB" becomes "100". DateVer goes through `std::to_string`. Destination is the new file's folder, up to the last backslash. Download and Update are "0". If the counting ever finds zero sections, the floor still loads, serialises an empty root and writes the file, which remains a fair lower bound.

The merge changes the new file, so each turn has to start from the original bytes. The `fresh` lambda rewrites `pair.newText`, and I hand it to `MedianOf` as the preparation step alongside the two measured bodies. Probably it runs before each timed turn so the rewrite stays out of the figures, but I should check how `MedianOf` uses it. The floor's own write of the new file is inside its timing, which is correct because GetUpdates pays for that write too. `kTurns` is 7. The sizes stay 1000, 2000, 4000 and 8000, and the shapes stay grouped and deep, now labelled "grouped" and "deep".

To check the result, I'll confirm that the note shows a listed count around the new tenth plus the newer tenth for each size. The XML byte count should grow roughly linearly. `Floor` returns its serialised length, so I can check that it is the same order as `list.size()`. If it is not, the floor does not match the output's shape and the ratio would mislead.